The gauge element tables, including the primary flight display table built on gauge_pfd, hand raw callback function pointers straight to the element builders. Nothing sits between the host invoking an element callback and the gauge code that runs. The other gauges (autopilot panel, engine display, system pages) need the same treatment. We want every element callback to be registered through one common entry wrapper so that each call can run shared per-call handling in one place. This keeps that handling out of each of dozens of callbacks. A missing callback must still mean "no callback", and the element layout must stay exactly as it is.

Today many elements in this file are built through small constexpr helpers that take a plain ElementCallback. These are text_spec for the annunciator and numeric strings, speed_spec for the moving speed-scale elements, and digit_spec for the twelve vertical speed thousands digits. make_icon is called directly for the LS frame, the flight-control symbol, the thrust box and the STD box. The function pointer goes straight into StringSpec, MovingSpec or the icon, and the host later calls it with the Element*. The frame overlay e2_frame passes nullptr because it has no callback.

The need is to run common code around each callback invocation, not to change what the callbacks compute. Two of the other gauge files are starting to include host/services.h, and the autopilot one instead includes shared/panel_lighting.h. That suggests the shared step probably touches host services or lighting state, though I still need to confirm exactly what the wrapper does. Putting that step inside every callback body would mean editing dozens of functions here alone, and forgetting one would be silent. I would rather wrap the function at registration time. A template entry<fn> produces an Entry<ElementCallback> that the builders accept, so the wrapping happens once, at compile time, with no runtime table.

I choose a non-type template parameter over a runtime adapter that stores the raw pointer. It keeps everything constexpr, so these element objects can still be statically initialised as they are now. It also gives each callback its own thunk. The cost is that helper signatures must change from ElementCallback to Entry<ElementCallback>. That covers text_spec, speed_spec and digit_spec here, the icon and window helpers in the autopilot file, text_spec in the engine display file, and text, icon and needle in the system-page file. If Entry did not implicitly accept a raw pointer, any missed call site would fail to compile. That failure is what I want.

There are a few edge cases. The templated callback vertical_speed_digit<N, up> has to be written as entry<vertical_speed_digit<6, false>>, which is just a nested template argument. For e2_frame, nullptr becomes {}, and a default-constructed Entry must mean "no callback" to the host exactly as nullptr did. Some spots in this file still pass a bare function: e57_ground puts ground_reference straight into a MovingSpec, and the needle and sphere elements keep their callbacks as they are. I need to check whether those fields convert a raw pointer implicitly or whether they still have to be wrapped, so they don't skip the shared step. Several lines also need re-wrapping to stay within the line-length limit. That is formatting only.

Everything else stays the same: tokens, placements, colours, character counts and the order of the child lists. speed_spec keeps its default token of 0x3D, and the flap limit still passes 0x3F. Each element keeps its existing callback, only routed through the wrapper.

A test should pin down two things. First, invoking an element's stored callback through the host path reaches the same gauge function with the same Element* and returns the same value as calling the function directly, for a string, a moving and an icon element. Second, the frame's empty entry is reported as absent. It would also be worth a static check that these tables are still constant-initialised, so the wrapper never forces dynamic initialisation.